The tests for the floating help window and the About dialog read the forms' widgets through public member pointers such as `lblTexto`, `cmdDonar`, `lblVersion` and `Image1`. This ties the tests to each form's class layout and keeps the forms from making their controls private. The tests should instead find each control by its object name and its widget type, and keep checking exactly what they check today. That way the forms can hide their internals, and the tests only depend on the names the forms give their widgets.

Right now this test file reaches straight into the widgets. It reads `window->lblTexto` and `help.Ventana()->lblTexto` on the hover-help window, and on `frmACercaDe` it uses the labels, `cmdDonar` and `Image1`. Each of these only compiles while the form exposes the control as a public member. The other test suites for `frmMain` and `frmColVerify` do the same thing with `txtLog`, `picPreview`, `cmdTarget` and the rest. That is the coupling I want to remove, so the forms can keep their widgets private.

I'll put one small shared helper in a test header that every suite can include: `Control<T>(parent, "name")`. It should look up a child by object name and return it as a `T*`. Since the same pattern shows up across several test files, one header is better than each file writing its own `findChild` calls.

I'd rather have this helper than bare `findChild` calls. It should fail loudly when the name is missing or the type is wrong, instead of handing back a null pointer that crashes later inside a `QCOMPARE`. For something that is not addressed by name, like the `TargetImage` in the main window, plain `findChild<TargetImage*>()` is still enough. I also considered adding friend declarations or test-only accessors on the forms, but either one puts test knowledge into production classes.

The helper only works if the controls really carry the object names the tests ask for: `lblTexto`, `lblNombrePrograma`, `lblVersion`, `lblWeb`, `cmdDonar`, `lblPara`, `lblArgyllCMS`, `lblEMAIL`, `lblThisSoftware`, `lblFreeimage` and `Image1`. I still need to check that each form sets these names, probably with `setObjectName` wherever it builds the widget. The types have to match too. Almost everything here is a `QLabel`, including `Image1`, whose pixmap is checked. `cmdDonar` is a `QPushButton`, because it is clicked and its text is compared. The `shownText` helper takes a label, so I'll pass it the result of the lookup.

There are a few edge cases. `lblEMAIL` is hidden when no contact address is given, but it still has to exist so the lookup can find it and `isHidden()` can be asserted. The floating help window is reached both directly and through `help.Ventana()`, so the lookup should start from the window itself, dereferenced, in both places. After the language switch, the same named controls must still be the ones that show the new text, so the forms must not rebuild the widgets with different names. The `AplicarIdiomaFormularios` checks would catch that, because they look up the label again afterwards.

The assertions themselves stay the same: the wrapped lines and the bullet, the label bottom sitting inside the window height, the "Una línea." text, the English topic text, the Spanish and then Italian About texts, the `argyllcms` link, and the donate click opening `donar.html` from the folder. That way the tests pin down behaviour and not class layout. A missing or misnamed control then shows up as a clear lookup failure in the test. Once all suites use the helper, the forms can move their widget members out of the public section. Any remaining compile error will point to test code I still need to convert.